The test file for the GRD and VO grid readers, and the reader sources and fuzz test next to it, don't match the project's formatting. Many lines run past the column limit: long test calls, the `Vod` and `Header` helpers, and the table of refusal cases. A few constructs sit on one line where the formatter would split them. Any formatting check or format-on-save therefore produces noise in these files. I want them brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

The test file builds small GRD and VO files in memory and feeds them to the readers. `Grid` writes a grid. `Vod` writes a VO header text, appends the ".", optionally adds a wave header, then the sizes and samples. `Header` assembles the "VO_DATATYPE = ARRAY2D<...>" string. The tests then check `ReadGrdFile`, `IsVodFile` and `ReadVodFile` for exact values and for each refusal code. The logic is fine. The problem is layout. Several statements run well past the project's line width: the `Vod` signature, the `Header` return expression, the `ReadGrdFile` call in the NaN check, the `Write(...)` calls in `VodReadsExactly`, and the long entries in the refusal `cases` table. `PutText` also sits on one line, which the formatter apparently wraps.

The cause is probably that the formatter settings now call for a narrower column limit than these files were written to, along with other style rules. Examples are expanding single-line case labels and placing a `requires` clause on the signature line. The same style drift shows up in the reader source, where the `ReadGrdFile` and `ReadVodFile` definitions are too wide and the `switch` over `SampleType` puts each case on one line. It also shows up in the fuzz test's `codes` initializer and its one-line `for` loops. I should handle all of these together, so the whole group is consistent rather than fixing only the file I happen to be looking at.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would likely differ from what the tool emits and be reverted the next time someone formats. The other route the code suggests is widening the limit back so these lines fit. That would hide the mismatch instead of resolving it and would drift from the rest of the project. Reflowing is purely mechanical, which keeps review simple.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or concatenated differently. In particular, the header strings such as "VO_DATATYPE = ARRAY2D short> VO_FILETYPE = BIN NP = 6" must stay byte-identical, because the refusal cases depend on exact text. The expected codes in the table must stay attached to the right entries when an entry wraps, with 5 for the missing "<" and ">" cases and 8 for the ASCII file type. Argument order in the long `ReadGrdFile` call, with six or so `nullptr`s before `&lo, &hi`, must not shift. In the source, each `case` in the `SampleType` switch must keep its `break`, so splitting the lines cannot introduce fall-through. The `requires std::same_as<T, float>` constraint on `ReadGrdVod` moves onto the signature line but must remain the same constraint.

The changes touch this test file, the reader source with its two function definitions, the switch and the `ReadGrdVod` definition, and the fuzz test. Whether declarations in a header also need reflowing still needs a look. If they do, they should be handled the same way without altering parameter lists or defaults.

No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass unchanged. `GridReadsExactly` and `VodReadsExactly` must still see the same values. `VodRefusalsReachEveryCode` must still hit each code it lists. The fuzz test must still refuse every truncated and random input. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.